The POS register simulator can play healthy, faulty, slow and hanging services, but it cannot play a service that sends an oversized or never-ending answer. We need behaviours for a huge Content-Length body, a huge chunked body and a slow one-byte drip. Each should also be available for the WSDL document alone. That lets the register guard be tested against answers it must stop reading.

ParseBehaviour today knows the fixed words and "delay:MS[:true|false]". It reads the delay with from_chars into an int, and anything it does not recognise returns nullopt. I add "huge:BYTES", "chunked:BYTES" and "drip:MS", each with an optional "wsdl:" in front. Byte counts can exceed an int (a 5000000000 case is worth covering), so I parse into int64 with a shared helper that rejects an empty number and a negative number, and the streamed parser rejects trailing text. The delay path then reuses that helper and checks the int bound itself. Unrecognised text now falls through to the streamed parser instead of failing directly. A drip needs a pause above zero, otherwise it is just a flood.

The parser test should cover each streamed form and the wsdl prefix. It should check kind, bytes, delayMs and onWsdl, including that bytes stays 0 for drip and delayMs stays 0 for the byte forms. It should reject "drip:0", an empty number, "-1", trailing junk, an extra field, and a bare or empty "wsdl:" prefix. The server side must stream these bodies in pieces and never hold the announced size in memory.